When diff adds several new columns to one table, each column gets its own ALTER TABLE. On Firebird, every ALTER TABLE makes a new format of the table, and each table has a limited format budget. Adjacent new columns of one table should be scripted as a single ALTER TABLE with its ADD clauses separated by commas, so the table gets one new format and not one per column.

The comparer already has a step that joins adjacent column changes of one table into one comma-separated ALTER TABLE. The CUSTOMER case in the local diff test still expects "ALTER TABLE CUSTOMER ADD NAME VARCHAR(40);" on its own line, so NAME and BALANCE probably still come out as two statements. The merge step should be narrowed to what it is clearly meant for: new columns of one table that follow each other, each as an ADD clause. I am leaving out other clause kinds such as type changes or drops. Their ordering and their hazard checks are harder to reason about when they are combined.

The test should pin the exact merged text: "ALTER TABLE CUSTOMER ADD NAME VARCHAR(40),\n  ADD BALANCE D_MONEY;". BALANCE uses the new domain D_MONEY, so the CREATE DOMAIN must still come before the merged statement. The existing "--objects domains" check should still leave the columns alone. In the same pass I am correcting the verb agreement for a single row in the KeyHazard messages, and I am giving the data-loss log line a fixed prefix that tests can match.